When the CEC exchange answers one tick late, its result is reported against whatever the display is wished to be now. A failed switch-on that comes back after the wish has turned to off is logged as a failure to switch off. The message should name the wish the answer actually belongs to.

Today TDisplayPower::follow asks each way for a step and passes the current `on` to report, so the message text depends on the present wish. CecSwitch starts an exchange on one tick and collects the result on the next, through taken(*result_). If the wish flips between those ticks, say on in the morning and off in the evening, the late "Image View On: busy" failure gets reported as though the display could not be switched off. The cause is that a step carries no record of which wish it answers.

I give DisplayStep an optional `about` field. CecSwitch fills it with result_->on when a finished exchange is taken, and follow reports with step.about.value_or(on). Steps that answer the present wish leave `about` empty and behave as before, so other ways need no change. The aggregate-style brace initialisations like {Kind::Failed, why} would still compile once the new member exists, yet I add a default and a two-argument constructor. The test fakes a failed step about `true` arriving while following `off`. It checks that the single log line reads "could not be switched on through cec".